Several test suites that check hand-worked federal and Illinois returns each define their own row type and their own loop. The loop loads a fresh return, enters the data, compares the listed lines with the expected values and checks the refund. These copies have drifted. Some read an integer field as money and so cannot check counts. Others treat only check boxes specially. The wanted outcome is one shared way for every such test to describe and check a return, with the same meaning of each expected value everywhere, including counts.

Today the federal return tests, the calculation scenario tests and the sales-and-penalty tests each carry a nearly identical Row struct with a name, an enter callback, a list of "FORM.FIELD" and value pairs, and a refund. Each also has its own loop. The federal version looks at the field type and reads FT_CHECK as 0 or 1, FT_INTEGER through GetLong, and anything else as money. The calculation and sales versions only special-case FT_CHECK, so an integer line there would be read with GetMoney. One calculation table's comment even says its values are "rates as whole percents", which shows the meaning has already wandered between copies.

I want a single row type at file scope in the shared fixture header, next to TaxModuleTest, plus two fixture methods. expectLines does the per-line lookup and the refund check on whatever return is loaded. checkReturns runs each row inside a SCOPED_TRACE: it loads federal and Illinois, calls enter, checks the lines, then calls TearDown. I'm keeping the three-way type dispatch, because it is a superset of the others. Check boxes and money read the same as before, and integer fields become checkable as counts. Taking a std::span of const rows lets a test pass either a named vector or an inline braced list, though the inline case needs an explicit std::vector<ReturnRow> because a span cannot be built from a braced list. Keeping expectLines separate lets a test check lines without the load/teardown loop.

The other suites then drop their local Row types and loops. The calculation tests can alias Row to ReturnRow so their tables stay untouched. One thing to watch: ASSERT_NE inside expectLines only returns from that helper, so the remaining rows still run. I need to check that the existing tables still pass, especially any rows that list integer fields, since those could now be read differently.